A stop signal should wake every sleeping stream wait and pacing sleep at once, but three problems remain. A forked child, such as a death-test child, shares the parent's stop wake, so a stop in one process can wake the other's sleeps for good. A handler chained behind ours can change errno after we have restored it, and the interrupted code then sees that value. Every wait holder also opens a wake descriptor, even holders that nobody ever waits on. Each process should have its own stop wake, errno should survive the whole handler, and unused holders should cost no descriptor.

Today the stop wake is an eventfd made when the library loads, through stopWakeFd(), and kept in stopWake. stopSignalHandler writes to it and every sleep polls it. A fork copies that descriptor, so parent and child hold the same kernel counter. Once either process takes a stop signal, the counter is set, and the other process's polls see POLLIN every time. Its sleeps turn into busy looks, and nothing in that process ever asked to stop. gtest death tests fork, so the new test in which a stop signal wakes every waiter hits exactly this case.

I want the child to get its own eventfd right after the fork. A pthread_atfork child handler does this in one place, and it covers forks from any caller. I register it in the same initializer that makes the first wake, so it is in place before any fork can matter. In the child, only the forking thread exists, so the only other writer could be a signal handler on that same thread. I block all signals, store a fresh eventfd, close the inherited one, and restore the mask. With signals blocked, no handler can be writing to the descriptor being closed. If the process never had a wake, the inherited value is below zero and there is nothing to renew. If the new eventfd cannot be made, -1 is stored, and the sleeps probably fall back to their tick. That should still be checked against stopWakeFd().

In stopSignalHandler, errno is restored before the loop that calls stopChains[i].passOn. Any handler further down the chain can therefore change errno behind our back. The restore has to move to the very end of the handler.

WaitNotifier::State opens its eventfd in its constructor. Holders that are never waited on, such as the frame-by-frame subscribers', still each pay a descriptor. I would rather make the descriptor on the first waitPast. The field becomes an atomic int starting at -1. wakeFd() loads it, and if there is none it makes one and installs it with compare_exchange_strong. The loser of a race closes its own copy and uses the winner's. The ordering matters. waitPast obtains the descriptor before it stores asleep, and notify checks asleep before it loads wake, so a notifier that sees the mark also sees the descriptor. If notify finds no descriptor, it only counts. The waiter still re-checks count after marking itself asleep, so no notification is lost. When no eventfd can be made, the waiter polls a negative descriptor. poll ignores that entry, and the waiter looks again on the short tick as before. The destructor closes whatever descriptor is stored.

Other places need small follow-ups. The header that declares these functions has its include order tidied. The signal host program gains a mode with a handler that takes siginfo and context, and its library handler now passes both on when the handler it found takes them. This checks that sender information and context survive chaining through our handler.

The tests should cover the following. A stop signal raised on another thread, inside a death test, ends a first-message wait, a data wait with a far time-out, and a minute-long pacing sleep within seconds. The stop request then stays, so a later sleep ends at once and a later wait throws. The signal tests should also check, for each disposition found and each kind of user, what each signal does, and that an ignored signal is never taken over. The siginfo host mode should confirm that si_pid and the context reach the host's own handler.